The main window's saved position is not restored reliably. Each time the program starts, the window comes back a little higher than where it was closed, roughly by the height of its title bar, so it creeps upward from start to start. A position saved on a monitor that is no longer attached, or a size larger than the current screen, can also leave the window partly or fully off screen, where its title bar and menus cannot be reached. The window should reopen exactly where and as large as it was left, and always fully on a visible screen.

Right now the constructor of TMainForm does not touch the window geometry. Only at the end of Start, after the measurement is opened or a new one is triggered, does the code read LoadWindowGeometry(objectName()) and call move(g.left, g.top) followed by resize(g.width, g.height). The destructor saves pos().y(), pos().x(), width() and height(). So pos() is the top left of the frame, while width and height are the client area. By the time Start runs, the window may already be shown. A move after showing but before the window manager has framed the window gets taken as the client's position, not the frame's. The window then lands one title bar higher in client terms, the saved frame position comes out higher, and it creeps on every start.

The fix is to place the window in the constructor, before anything shows it, and to drop the late move and resize in Start. I also do the resize before the move. I do not try to correct the offset by measuring the frame margins after showing, because those margins are unknown until the window manager has decorated the window, and that would be guesswork that varies by platform. Placing the window before it is shown avoids the issue entirely. I also note in the destructor what the saved values mean, since the mix of frame position and client size is easy to break.

For the off-screen cases I clamp the stored rectangle to a screen. I pick the screen whose available geometry overlaps the stored rectangle most, and fall back to the primary screen when it overlaps none. I bound the size to that area with boundedTo, then clamp left and top so that the right and bottom edges stay inside. QRect's right() is left()+width()-1, so the upper limit is right()+1-width. If there is no primary screen, the stored rectangle goes through unchanged. I use qint64 for the overlap area so the multiplication cannot overflow.

The test should do three things. First, place and show a window inside the primary screen and destroy it. Then construct it several times in a row and check that pos and size come back exactly each time, with no creeping. Last, save rectangles that are above the screen, beyond its bottom right, far to its left, and larger than the screen, and check that the window comes back fully contained in the primary screen's available geometry.